When reviewing search results, the only way to get rid of a pair that is not really a duplicate is to delete or move one of the files. There is no way to say "these two are not duplicates", so the same false match comes back on every later search. I want a "not duplicates" action on the shown pair. It should take the pair out of the results and remember, by the two files' contents, that they are different, so future searches skip them. Undo should take such a decision back in order with the file actions. Pictures in a reference folder must never be moved or deleted from the preview.

Today TPictureActions handles delete, move, open and browse for one side of the previewed pair. Anything undoable goes through the action journal. KeepForUndo records the action, and m_takenOutByAction remembers which pictures and pairs were taken out of the results so undo can put them back. Undo always asks the journal for its last undoable entry. ShownPicture refuses only when no picture is previewed. A picture from a reference folder can still be moved or deleted through the preview buttons, even though the marks code now refuses to mark such a picture. I'll add an IsReferencePicture check to ShownPicture as a second guard. The reference pictures' buttons are also disabled through the ChangingButtons widgets.

For dismissal, pairdismissal provides DismissListedPair, which removes the listed row from the catalogue and records the decision in a TDecisionStore. UndoPairDismissal restores the pair, and TDecisionStore::Forget only drops the stored decision. Dismiss works on the selected row's two pictures and runs inside ActOnResults, so the list is redrawn even if something throws. It refreshes the marks afterwards, because removing a pair can change groups. The decision is keyed on the compared contents. If either file has changed since the search (PictureChangedSinceSearch), I quietly do nothing, since recording a decision about different bytes would be wrong. A failure to record is reported with an error box.

The hard part is undo ordering. Dismissals don't belong in the journal, which deals with file operations and spans earlier runs. A separate stack of dismissals alone would lose the order between the two kinds of action. So I keep m_undoSteps: each entry is either a TDismissal or an empty optional that stands for "the next journal action". KeepForUndo pushes an empty entry when the journal records an id. Undo checks the back of the stack: a dismissal is undone directly, anything else falls through to UndoJournalAction. That function pops one empty entry if there is one. Journal actions from earlier runs have no entry, which is why the pop only happens when the stack isn't empty. A dismissal is popped only after its undo succeeds, so a failed undo can be tried again.

New results raise another case. ForgetTakenOut runs from TMarksPart::Reset when the results are replaced. The old pair no longer has a row to return to, but the stored decision can still be withdrawn. So instead of dropping dismissal steps I set InTheseResults to false. UndoDismissal then only calls decisions.Forget, and leaves the catalogue and marks alone. When the results are still current it restores the pair inside ActOnResults, at the selected row or row 0 if nothing is selected. ForgetTakenOut moves out of line in the header because of this.

Elsewhere, the header gains Dismiss, the private helpers, the struct and the vector. The main form wires NotDuplicatesButton and the NotDuplicates1 menu item to the handler. The marks menu gains a "forget all decisions" entry that shows the stored count, which probably needs its own tests.

Tests should cover these cases. A dismissed pair disappears and comes back on undo. With a delete and then a dismissal, the first undo reverts the dismissal and the second reverts the delete, and the reverse order behaves the same way. After new results, undoing a dismissal only forgets the decision. A changed file blocks dismissal. A reference picture yields no shown picture, so move and delete do nothing.